Drawing thermal ellipsoids is slow when a structure has many atoms and ring shading is on. For every atom, each outline direction's radius and each outline pixel is worked out one at a time, and the pixel pass is repeated for every shading ring. I want this inner work to run faster on processors that can handle two doubles at once. The drawn pixels must not change at all, including for degenerate outlines, NaN inputs, exact half-way rounding and points far off the picture, so that existing output and tests stay exactly the same.

Today draw_atom fills a zero-initialised rho array by calling outline_radius for every entry of the circle table, tracking rho_max in the same loop. It then calls outline_points, which takes the whole DrawingState and runs to_pixel on x + r·cos, y + r·sin with r = rho[j]·scale. That pass runs once at scale 1.0 for the outline and again for every shading ring at 1.0 − (m−1)/n. All of it is scalar, and the ring loop multiplies the cost of the pixel pass, so that pass and the radius pass are where the time goes.

I plan two helpers, outline_radii and outline_pixels, each with an SSE2 path that handles two table entries per step and a scalar tail for odd counts. The tail reuses outline_radius and to_pixel unchanged. I could just hope the compiler vectorises the existing loops, but to_pixel's clamping, branching and half-even rounding make that unlikely, and I would have no say over operation order. Explicit intrinsics let me keep the exact scalar sequence: A·c·c, then B·s·s, then the sum, then C·s·c, then K divided by the result. Each operation is correctly rounded in either form, so the bits agree. One thing still needs checking is whether the build allows FMA contraction of the scalar code, because that would break the equality from the other side.

The edge cases decide the details. For the radius, r2 > 0 ? sqrt(r2) : 0 becomes an AND of a greater-than mask with the square root. A NaN or negative r2 fails the compare, so the NaN from sqrt is masked to zero, which matches the scalar branch. For the pixels I cannot use _mm_cvtpd_epi32, because it follows the current rounding mode and turns overflow into INT_MIN. Instead I round half-to-even by adding and subtracting 2^52 on the magnitude and restoring the sign, so −0.4 stays −0.0. Values at or above 2^52 are already integers and pass through untouched. This assumes the default rounding mode. I then mirror what I take to be to_pixel's clamp: limit to ±1e8, send non-finite values (infinities and NaN) to −1e8, and truncate. I still need to confirm that to_pixel treats NaN and infinities exactly that way. The row is y0 − round(py·s), while the column is round(px·s + x0), so the order of those operations has to match to_pixel exactly.

Storing the pair means interleaving column and row ints straight into PixelPoint memory. I will guard that with a static_assert that PixelPoint is two ints.

outline_points goes away. The new functions take ScreenMap and CircleTable rather than DrawingState, so a test can call them without building a full drawing state. The header needs their declarations, plus a forward declaration of ScreenMap. In draw_atom, rho_max becomes its own pass over the filled radii. The zero-initialisation of rho and points can go, since only the first count entries are ever read and both helpers write all of them.

The test should pin the paired results bit for bit against the scalar ones. It should compare the radii through bit_cast and the pixels with ==, over odd and even table sizes (CirclePoints, DeviceCirclePoints and 4) and random negative coefficients. It should also cover an indefinite case with A = 2 and a NaN K, a small scale of 0.5 that makes half-way pixels likely, an x of 1e9 to hit the clamp, and y = −HUGE_VAL to hit the non-finite path.